When the polynomial handed to the root finder has no root modulo the prime N, or only some of its factors are linear, the finder still assumes a full split into distinct linear factors. It grinds through its whole budget of random shifts and only then gives up with Degree -1, which is very slow for large N and degree. I want it to detect early whether any root exists. With no root, H should end at once as the constant 1. With a few roots, it should still return one of them. Callers should also be told whether H actually split completely.

Right now ZPolyFindRoot normalizes H, tries SolveSmall, then picks a root of unity zeta of order r with e = (N-1)/r. For each random shift a it computes P = (X + a)^e mod H and takes gcds of H with P - zeta^j until one splits H. Nothing in that loop checks the assumption that H is a product of distinct linear factors. An irreducible factor of degree above one never splits off, so for a rootless polynomial the loop simply runs until ZPolyRootTryLimit is exceeded and sets Degree -1. The check that N is prime sits inside the inner loop, where it raises (26, 52, 1) when j reaches r without z returning to 1.

The first power already holds what I need. Because e r = N - 1, raising P to the word r modulo H gives (X + a)^(N-1), and multiplying by X + a gives (X + a)^N mod H. The difference (X + a)^N - (X + a) vanishes at every root of H in Z/N. Modulo an irreducible factor of higher degree it is nonzero, because X + a generates that extension and so is not fixed by the Frobenius. Modulo a squared linear factor it does not vanish either. So its gcd with H is exactly the product of the distinct linear factors. If the difference is already 0 modulo H, then H is that product and G := H with no gcd needed. I could compute X^N mod H from scratch instead, but that costs a second full-size exponentiation. Reusing P needs only a power by r, which is bounded by 2d. That calls for a word-exponent modular power, ZPolyPowMod. To share the reciprocal-versus-plain reduction logic with PowXPlusCMod, I will move that lambda into a small class both can use.

Fermat's little theorem underlies this, so the primality check has to come first. I will compute zeta^r once, right after RootOfUnityMod, and raise (26, 52, 1) if it is not 1. The inner loop then loses its j counter. It still stops when z returns to 1, which the up-front check guarantees.

Only on the first pass do I take the linear part. If G has lower degree than H, I set Splits to false, swap G into H, update d and the StageInfo degree, and try SolveSmall again. With no roots the gcd should be the constant 1, Degree 0, and that probably ends in SolveSmall. Otherwise I must reduce P modulo the new, smaller H before the splitting continues. This is valid because G divides H, so P mod G is still (X + a)^e mod G. The return type changes from void to bool. It reports false when the linear part showed H was not a full split, and true otherwise, including the small degrees that the closed formulas solve without this check. Every return inside the loop, including the try-limit exit, passes Splits back. All callers of ZPolyFindRoot need a look for the new return value, and the header comment must describe the new behaviour.

Tests should cover several cases. The irreducible quintic X^5 - 2 modulo 11 should now end at Degree 0 with the temp-BigInt mark restored. A degree-64 product of irreducible quadratics modulo a 400-digit prime should also reach Degree 0 after one power. And (X - 3)(X - 5)(X^5 - 2) modulo 11, under several seeds, should yield one of the two linear factors.

ZPolyPowMod itself needs tests against an oracle for (X + c)^(e k) across several k, including one above 2^40. It should also return 1 for k = 0 and raise (26, 36, 1) for a zero f.